Deleted files that are recovered only from traces, such as journal entries or leftover names in slack space, show the same plain record number as real MFT records. Because of that, a user cannot tell a trace-only name, which has no recoverable data, from a file that has its own record. Trace-only names need a visibly distinct record number, for example "T12".

Right now DeletedFileInfo::GetRecordNumberText just formats recordNumber_ as a decimal. For a trace-only entry, that field holds the trace's own number and not an MFT record number, so the displayed "12" can point the user at the wrong record. DeletedFileInfo is getting a traceSources_ byte with IsTrace(), and that is the natural thing to check. When it is set, I put a "T" prefix in front of the same FormatUInt64 output. Ordinary files keep their current text exactly, because their sources byte defaults to 0.

I am doing this in the text accessor rather than in the number itself. That keeps GetRecordNumber numeric for sorting and for any code that uses it as an index. The export row writer needs the same 'T' prefix in its inode field so that it matches the list. Other display or sort paths that call GetRecordNumberText probably need a look too, so that "T12" does not sort as text in an odd place. A test should check both cases: a default-constructed file gives "12", and one with nonzero trace sources gives "T12".